Today the game takes its keys only from the keyboard, through the window. Pads and on-screen touch controls should drive it too. Each source's presses and releases must be tracked on their own, so that letting go of one source does not release an arrow another source still holds, and no key stays stuck.

The Win32 PlayWindow hands WM_KEYDOWN and WM_KEYUP straight to game_.keyDown and game_.keyUp with only the key and the auto-repeat flag. On WM_KILLFOCUS, and on WM_ACTIVATE with WA_INACTIVE, it calls game_.keyboardLost(). The key filter underneath can only picture one keyboard. Its release grace, which bridges the gap a late repeat leaves between a release and the next press, is a keyboard quirk. It makes no sense for a pad or a touch control. So every call now has to say where the key came from, and the filter will track each source's hold of the arrows separately. An arrow comes up only when no source still holds it.

In this window the change is small. Both key messages pass InputSource::keyboard() as the source. Both focus-loss paths call inputLost() instead of keyboardLost(), because losing the window should drop every held key from every source, not only the keyboard's. The FrontEnd declarations and the Qt window must change to match, and so must the page program and the KeyFilter tests, which pass the keyboard source explicitly. The tests should pin down two things. A keyboard repeat's release inside the grace still keeps the arrow held. An arrow held by two sources stays down until both of them let go.